When the reader loads a repaired copy of the input, syntax inspection maps that copy's object offsets back to the input by assuming the only change is bytes dropped before the header. Other repairs can shift offsets unevenly, so raw objects are looked up at the wrong positions. Repaired-input offsets need to map correctly back to the caller's bytes.

Right now `inspect` works out one `reader_shift`. It is the size difference when `document.input` is shorter than `bytes`, and zero otherwise. That value is added to every `Uncompressed` offset before `inspect_indirect_object` runs. The shift is only right if every repair keeps the length except the one that cuts bytes before the header. A repair that changes length in the middle of the file breaks this: offsets before the edit move when they should not, or offsets after it move by the wrong amount. Then the raw walk misses the object and falls back to the reader's view, or it reads the wrong object. The parsed document now has an `input_offsets` map that records where each offset of an edited copy falls in the original bytes. It is empty, which means the identity, when nothing was edited. I'll send each offset through `document.input_offsets.original(...)` and drop the size-difference guess.

The stream inspection that looks up raw locations by `data_offset` has the same problem, so it needs the same mapping. A test should load an input whose repair changes length partway through. It should check that objects before and after the edit are still walked raw at their true input positions. It should also check that leading-garbage inputs keep working.